When a foreign table is dropped, the adapter's per-table scan and modify memory contexts ("Dizuvori_scan_<oid>", "Dizuvori_modify_<oid>") stay behind, along with the states and wrappers bound to them. They are only freed if the same OID is planned again. A session that creates and drops many foreign tables therefore keeps accumulating memory. These contexts should go away once their table no longer exists, and plans that still hold a state must keep working.

Today plan_modify and plan_rel_size call refresh_dizuvori_memctx with the prefix plus the OID. That creates the context on first use and resets it on each later planning, so a context is released only when its table is planned again. A dropped table is never planned again, so its contexts and the states they reference live for the rest of the session. I want each table's context names recorded so they can be deleted later. A relation-cache invalidation callback can only raise flags, because catalog reads are not allowed inside it. So the check happens at the next refresh. For each flagged table I ask the syscache whether RELOID still exists, and if it does not, I delete that table's contexts.

InvalidOid has to flag every known table. A drop that rolls back just leaves the table to get fresh contexts at its next planning. If the catalog lookup throws, the table's flag must be restored so the next refresh looks again. Deleting a context runs the reset callbacks, but the plans' own references keep their states alive. Because of that, the modify_ctx and scan_ctx fields can only be treated as names for the record, and the lifetime comments in both state headers and in plan_state.hpp need to say so. A test should drop a planned foreign table, plan any other foreign table, confirm the old contexts are gone, and confirm that a prepared plan still holding the old state can still be destroyed without errors.